When Tarvik is started with a file named on the command line, nothing happens to that file until the toolkit is up and the window exists. Only then is it read and, if backups are on, copied. On large files this makes the window wait longer than it needs to. The reading and the backup copy should begin as soon as the program starts, so the file shows sooner. The behaviour must stay the same when the file turns out not to be the one that gets opened.

Today open() does everything itself once it holds the file. If s.MakeBackup is set, it dups the descriptor with F_DUPFD_CLOEXEC and starts m_backup on a worker thread. It then calls FileBytes::readFrom on the handle and reports a failure as error 57. All of this waits until QApplication and frmMain exist. I plan to start the same work in main, before the toolkit, and give the result to the window's FileOperations through a setter.

The first open should move that head start out of the member, so only that one open can use it. It keeps the head start only when its path matches and it confirms it holds this same handle's file at this length. Otherwise it drops it, because the file may have been replaced since. If the head start has a backup copy running, m_backup adopts it with a new takeOver. takeOver has to rewire the finished signal and re-announce a copy that already ended, so edit mode and save still wait for it and still see its failure.

If the early read did not succeed, I read again here, so any failure is reported the way every read's failure is. A test should check three things. A mismatched path or file falls back to the normal path. A second open ignores the head start. An early read failure still leads to the usual error.